The curves produced from a label volume report a boundary as depth zero wherever it is never found in an A-scan. They also report it at the crop's first row when the boundary already lies above the crop. Both cases are drawn and used as if they were real depths: lines jump to the top of the image, and en-face slabs project the wrong rows. Unknown boundaries should show as gaps instead of fake positions.

Today `generate_curve` allocates each of the 14 boundary arrays with `np.zeros`. It then walks each column from row 0, and for every label value v above `reached` it writes row `r` (plus `top_row`, minus the flatten offset) into boundaries `reached` to v-1. So a boundary that is never reached keeps 0, which reads as a depth. A boundary whose label is already exceeded on row 0 gets `top_row - off`. That value only says "somewhere above the crop", not where the boundary actually is.

I'll fill the arrays with NaN through `np.full` and only assign depths when `r > 0`. Boundaries already passed on the first row then stay NaN. `reached` still advances on row 0, so they are not assigned on later rows either. Columns whose boundary is never met also stay NaN. `found[j]` is only set for real assignments, so a key that appears only on the first row is no longer reported as found. I prefer NaN over a sentinel like -1, because NaN drops out of comparisons and plots as a break.

Consumers have to cope with NaN. The `traced` check (values above 1, NaN not counted) moves to shared code so B-frame B can shift only traced rows. The en-face projection has to mark A-scans whose slab bound is non-finite as gaps, not clamp them. Tests should pin three things: a column with no label above j gives NaN, a label already above j on row 0 gives NaN and no found key, and a boundary first crossed at row r gives r + top_row - offset.